The config loader tests do not match the project's formatter output. The kVars table pads its columns wider than the formatter would. The trailing comments on the Case fields sit at the wrong column. Two assertions that combine the three initCaps flags are broken over two lines even though each fits on one. Other sources show the same kind of drift. A formatting check flags these files, and reviews pick up whitespace noise. The test files should match what the formatter produces, with no change in behaviour or in what is tested.

The config loading test declares kVars, the list of QVWARDEN_ variables that each case clears and later restores. Its first column carries one more space of padding than the formatter emits. In struct Case, the trailing comments after conf, json, authToken and health are aligned two columns past where the formatter aligns them. Two assertions are each wrapped over two lines. One is the EXPECT_FALSE in the defaults case. The other is the EXPECT_TRUE in the case where a failed decode leaves the line's flags in place. Both OR or AND together allowActions, allowReboot and allowUpdate on c.initCaps, and both fit within the column limit as single lines. The file was probably edited by hand or with different settings, so it drifted from the formatter's output.

The fix is to run the formatter rather than adjust spacing by hand. Hand edits would drift again and would not match what a check enforces. The same pass reaches several other files. In agentMain the long "no token set" message is split into adjacent string literals. The ProcessResult comments are realigned. The one-line RunningProcess methods are expanded into full bodies. In loadConfig the auth-token read is rewrapped. validZone, the mapped-prefix array, the qualifies comments and the v6 loopback expression are reflowed. The listen-policy table becomes one row per line. I keep all of these in one change, so the tree is formatted in one step and the check passes cleanly.

The edge cases are about meaning, not layout. Splitting the token message into adjacent literals must not drop the space before "Refusing". The first literal ends with ". " so the joined text stays the same. Table reflows must keep every row and every expected boolean. The listen-policy table goes from packed rows to one entry per line with no entries changed. The kVars entries and the initCaps expressions must stay token-for-token the same.

No new tests are needed, because nothing observable changes. The existing suites, LoadConfig.LayersAndPrecedence and ListenPolicy.PrivateOrOverlayIP among them, should pass unchanged. A formatter dry run over the tree should report no differences.